The text-formatting helpers live in a formats header that also pulls in the QSO model, so low-level code cannot use them cleanly. Meanwhile this file keeps its own copies of the JST offset and the CR LF conversion. There should be one shared definition of each, with tag output unchanged.

This file includes the formats TextLine header for formatText and also defines its own kJstOffset, nine hours in seconds. It has a private withCrLf as well: it turns each LF into CR LF and drops every CR, so a typed CR LF line end is not doubled. The shared header also offers withCrLf, taking a string_view, and ties itself to QsoRecord through clockFaceOf. I am moving formatting into a platform-level header that does not depend on the model. The JST offset moves next to the clock parts and kNoTime, where the time code already lives, so I delete the local constant. I delete the local withCrLf too and call the shared one.

I don't want to assume the shared withCrLf also drops lone CRs, so addTag takes its value by copy and erases every '\r' before converting. A test should check that values with CR LF, bare LF and stray CR still give exactly one CR LF per line inside each tag. The other users of the old header need their includes updated. Callers of clockFaceOf switch to the record's own clockFace.